When a controller's settings sheet is opened, the caller has no way to tell which dialog is currently on screen. A caller that needs to reach or close that sheet (for example when the connection drops or the window shuts) cannot do so. I want callers to be able to track the open settings sheet, and to know reliably when it has gone away.

Today RunLoop constructs a stack-local Sheet (either CPristrojDetail or CDuskarDetail) and loops on ReadFromInstrument and DoModal. The sheet lives only inside that function, so nothing outside can see it. RunSettingsLoop and OpenControllerSettings just pass parent and io through. I can't return the sheet from these functions, because it only exists while the modal loop is running. So I'll thread an optional QPointer<QDialog>* through RunSettingsLoop into RunLoop and assign the sheet to it as soon as it's constructed. QPointer suits this well: it nulls itself when the dialog is destroyed.

I'll still clear the pointer explicitly in RunSettingsLoop after the loop. That makes "no sheet open" plain to the caller even when the type is neither kQorin nor kDuskar. A null pointer argument has to keep working, so every existing caller of RunSettingsLoop is unaffected. OpenControllerSettings gets an overload that takes a QPointer<QDialog>&, and the old two-argument form stays. Whoever calls the new overload still needs a look to confirm it handles the pointer going null mid-use. A test should show three things: the pointer is non-null while DoModal is running, it is null afterwards, and it stays null for an unknown type.